The Excel test files each carry their own small helpers for reading a file's bytes and for planting an older file that a test expects to be replaced or kept. The BIFF worksheet writer tests have a local byte reader. The exporter tests have a differently named twin of it. Several tests open a QFile inline just to write a few bytes first. This duplication makes the tests noisier and lets the helpers drift apart. The tests should share one way to read a file's bytes and one way to write a setup file, with the same behaviour everywhere.

The worksheet writer tests define `fileBytes` in their anonymous namespace. It opens the path read-only and returns the contents, or an empty array on failure. The exporter tests define `contentsOf`, which does the same thing with a different name. To plant an older file, tests such as WritesAWholeFileAndReplacesALongerOldOne and AnUnclosedWorksheetLeavesTheOldFileAlone open a scoped QFile, assert that the open succeeded, and write the bytes. The exporter tests repeat that block twice. None of them checks that the write itself succeeded.

These helpers belong in the shared test support header, in `rostrix::testing`, next to `sourceResources`. I'll add an inline `fileBytes` that keeps the empty-on-failure behaviour. I'll also add `writeFile`, which returns true only when the open succeeds and `write` returns exactly `bytes.size()`, so a short write now fails the ASSERT. Taking a `QByteArray` means callers can still pass string literals such as "previous" and "old workbook" through implicit conversion. I prefer a bool return over asserting inside the helper, because gtest's ASSERT only returns from a void function. With a bool, the caller's ASSERT_TRUE stops the test at the right place.

The worksheet test then includes the support header and adds `using namespace rostrix::testing`. That creates a clash. The unqualified `testing::Message()` inside SCOPED_TRACE could now resolve to `rostrix::testing` instead of gtest's namespace, so it has to become `::testing::Message()`. Other unqualified `testing::` uses in this file probably need the same check. The exporter tests switch from `contentsOf` to `fileBytes`. They presumably already reach the support namespace, but that is worth confirming. The header needs `<QByteArray>` and `<QFile>` added so it stands on its own. In this file `<QFile>` stays, since the xlrd reader and other code may still use it.

This is a test-only refactor, so no new test is needed. The existing assertions are what must keep holding: the replaced file starts with "PK" or holds the new bytes, and a failed or unclosed write leaves "previous" or "old workbook" untouched. If the suites build and pass unchanged, that shows the shared helpers behave like the ones they replace. The stricter write check only tightens setup.